Money::fromAmount formats every amount as two-decimal text and parses it back. Reports and exports call it for every row, so that text round-trip is slow on large data. It should be faster for ordinary amounts, but every amount must still round to exactly the cents its two-decimal text shows in grids and reports.

Today fromAmount rejects non-finite values and magnitudes of 9.2e16 or more. It then takes QString::number(amount, 'f', 2) and parses that with centsOfFixedText. That is correct by construction but costly per row. I plan to multiply by 100 and llround the result. The product can be off from the exact value by at most half a unit in its last place, so it can only round differently from the correctly rounded text when its fraction sits near .5. I'll use the fast path only when the fraction is more than |scaled|·1e-15 away from 0.5, and keep the text path for near-halves. That keeps QLocale's digits as the authority near halves, but adds llround as a second scheme that must agree with them everywhere else.

The test should pin down agreement and not hand-picked values. I'll generate many pseudo-random amounts with up to four decimals, spanning about ±1e8. The seeded xorshift makes them repeatable. For each, I'll compare the Plain C-locale format of the result with the 'f',2 text. "-0.00" is mapped to "0.00", since zero cents carries no sign.